Two drawing faults show up in rhythm notation. First, when a bar is set tightly, an accidental on a note inside a beamed group can crowd or touch the stem or head of the note before it, so the sharp or flat reads as part of the previous note. It should keep a clear gap at every bar width, for stems up or down and for sharps and flats. Second, black and white noteheads are drawn one pixel row short at the bottom, so the head looks clipped and sits slightly off its step. Every head should be drawn whole.

Right now `drawHead` cuts a black or white head from the down-stem cell of its kind. It takes 24 by 20 pixels starting at row 59 and places them from `KopfY() - 10`. The head's ink actually runs from row 59 through row 79, so row 79 never gets drawn. Every half, quarter and eighth head loses its bottom row, and the visible ink sits half a pixel high of its step. The accidental is drawn at `(z.X - 24)`. That offset appears only in the drawing code, so the setting logic has no shared notion of where the printed accidental's ink begins.

For the head, the obvious move is to cut 21 rows instead of 20. I can't, because the cell is the down-stem cell, and row 79 already holds the first pixels of the stem at its left edge. A 21-row cut would leave a stray stem stub on every head. So I keep the 20-row cut and add a one-row strip for row 79 that starts 4 pixels in, both on the sheet and on the page, and is 20 pixels wide. The head then runs from `KopfY() - 10` to `KopfY() + 11`, and its centre sits at `KopfY() + 0.5`. The strip not sharing the `(KopfY() - 10)` vertical reference is not an issue, because each draw call uses its own offsets.

For the accidental, I want one definition of its left ink edge that both drawing and spacing can use. I'll add `VorzeichenLinks()` on `SatzZeichen` as `X - 23`, and have `drawAccidental` draw at `VorzeichenLinks() - 1`. That is the same pixel position as before, so nothing moves on the page. The real fix is in the rhythm setting code. It has to reserve enough room before a note with an accidental inside a beam that the gap stays clear of the previous note's right edge, and it must do so even at the tightest width. I still need to look at exactly where that minimum is enforced. The previous note's right edge is the farther of its head's right side, `X + 24`, and its stem, `HalsX + 3`. Stems-up groups matter most here, because there the stem stands at the head's right.

The edge cases are low steps, which turn the stems up, against high steps, which turn them down. Sharps and flats also differ, and a very narrow bar must behave like a wide one.

One test builds a beamed group of eighth, sixteenth, sixteenth with an accidental on the third note, then another beamed pair and a half note. It covers several steps with both sharps and flats, at widths 100 and 700. It asserts that the accidental exists and that `VorzeichenLinks()` stands at least 10 clear of the previous note's right edge. A second test draws heads of basis 2, 4 and 8 at two steps and records the image-part calls on `Noten.png` near each head, skipping flags by their x position. It checks that the source rows span 59 to 80 and that the drawn extent centres on `KopfY() + 0.5`.